The name card editing strip opens at a point taken from the row being edited. Because the strip is as wide as the main window and the list starts some way in from the window's left edge, the strip runs past the window's right edge. When a low row is edited, it also runs past the bottom. The strip should stay inside the main window. It should still open where it asks to when it fits, and shift only as far as needed when it does not. The OK and Cancel buttons should also keep a steady size at the right.

Right now Run moves the dialog straight to topLeft, with no regard for the parent window. The caller passes a point under the list row. The list sits to the right of the window's left edge, and the strip is the window's width, so the strip hangs off the right side. Under a row near the bottom it also goes past the bottom edge. The fix is to take the parent's top-level window geometry and clamp the wanted point. x should fall between the window's left edge and right + 1 − width, and y between top and bottom + 1 − height. I use right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. If the strip is larger than the window in some direction, the upper bound could fall below the lower one, and std::clamp would then be undefined. So I take the max with left and top, and the window's top-left edge wins. With no parent, or an invalid geometry, I keep topLeft as it is.

I put the clamping in a static PlaceInside that works on global coordinates, so it can be tested without showing a window. A test should pin these cases. A point left of and above the window moves to the window's corner. An 800-wide strip wanted at the list's x moves back to the window's left edge. A low y is lifted until the strip ends at the bottom. A narrower strip that fits keeps the position it asked for. Every placed rect should be contained in the window.

The buttons currently sit in grid columns 4 and 5, so their widths follow those columns. I am moving them into a horizontal layout across the bottom row that spans all six columns. It starts with a stretch, and each button gets a fixed width of 96, so the pair stays right-aligned and equal in size.